Windows in lexaroo that hold grids of hundreds of small cells, such as letter squares or list entries, are slow to build and recolour. I want a quick way to give such a cell coloured text on a filled background, with an optional thin black border, so these windows appear and update without a wait.

The look helpers in this header style widgets with style sheets. LookPanel, for example, builds a QGroupBox rule keyed on the object name. That is fine for a few panels. But a grid cell styled the same way means hundreds of style sheets that Qt parses and polishes, both when the window is made and every time a cell changes colour. So I'll add LookCell, which takes a QLabel, its text colour, its background and whether it has a border. It works through the palette: it sets Window and WindowText, turns on setAutoFillBackground, and uses a QFrame panel frame with a line width of 1 for the border.

The catch is the frame colour. A Panel edge is drawn from the palette's Light and Dark roles, which would otherwise follow the style's derived colours. Setting both to black, QBColor(0), gives a plain black border whatever the text colour.

A test should check three things. The palette roles match the arguments. Auto-fill is on. The frame style switches between Panel|Sunken and NoFrame as the border flag says. The source file needs QLabel included. The windows that build the grids still need a look, to find which cells should move off style sheets.